Removal lists can have lines with an "E" tag naming a folder, such as `<EC:\a\*\>` or `<EC:\a?c\b\>`. A `*` or `?` in that folder path should be refused with "a folder cannot have wildcards". A wildcard folder could reach far more than the list intends, so the parser must reject it rather than guess.

The RefusesWhatItCannotUseSafely test already pins a set of refusals, each with its line and reason. A single file with a wildcard gets "a single file cannot have wildcards". A P entry with a wildcard outside the file mask gets "wildcards are allowed in the file mask only". A bare P folder with no mask gets "a folder followed by a file mask is required". The E entries, which name a folder, have no such case, so a wildcard in one is probably accepted today or fails some other way. I need to check the E branch of the parser and add a check for `*` and `?` anywhere in the path. I'll reuse the parser's existing wildcard detection if it has one, and report "a folder cannot have wildcards" with the line number.

The tests should cover the wildcard as a whole folder segment, as in `C:\a\*\`. They should also cover a `?` inside a segment that is not the last one, as in `C:\a?c\b\`, so the check scans the whole path and not just the tail. Both expect "line 2: a folder cannot have wildcards" after the "P" header line. The existing cases must keep their current messages.